The command-line installer does not say plainly when part of a run went wrong. If some unwanted files cannot be deleted, the summary still says "done", counts them as deleted because it reports the planned number, and the exit code is success. When folders cannot be created, the message gives no reason and no folder. Verify says nothing about a pipe, socket or device sitting where a file belongs. I want each failure named with its path and reason, accurate counts, a "not complete" summary and a failing exit code, so scripts and users can trust the result.

Today `plan_and_install` calls `create_folders(a.install_dir)` twice and only checks for a non-zero result. On failure the user gets "cannot create the folders of" plus the install directory, with no reason and no word on which folder was refused. `delete_unwanted` is called and its outcome ignored. The closing summary always prints "done" and reports `totals.files_to_delete` as the deleted count, which is the plan, not what happened. The function then returns `EXIT_OK`. A file that stays on disk because it could not be removed is invisible to the user and to any script checking the exit code.

For folders, `create_folders` now also takes an optional out-parameter naming the folder that failed, and it returns a status code. I wrap the two identical calls in one small lambda. It builds the message from `FILE_error_text(code, failed)`, so the text carries both the reason and the folder. A lambda beats copying the call twice, and it keeps the early-return shape the function already has.

For deletion, I take the report that `delete_unwanted` returns: a count of files actually deleted and a list of failures, each with a path and a reason. The summary prints `deletion.deleted` in place of the planned total. It says "not complete" in place of "done" when the failure list is not empty, and the function returns `EXIT_FAILED` in that case. The failures are printed under the summary and also logged at error level, so they outlive the terminal. I also call the same reporting lambda on the cancelled, need-disc and failed paths. Deletion happens before the job runs, so files left behind are just as real when the job later stops. Those paths keep their own exit code, since it already signals a problem.

In `run_job`, a failed step currently fills a string through `job_error(&message, false)`. I would rather build the text the same way as everywhere else: take the status code and pass it to `FILE_error_text` with the subject from `install_job().error_subject()`. Then a refused pipe or link reads the same here as in the folder and verify messages. I still need to check that `job_error` accepts a null message pointer and returns the code.

Verify has a new case to cover. The scan now marks a path that exists but is not a regular file with `SIGNATURE_SPECIAL`. Without special handling such an entry would fall through the present/known logic and be mislabelled or not reported at all. I test for it first and `stat` the path to name the kind with `FILE_not_regular_status`. If the stat fails, probably because the object vanished since the scan, I fall back to the generic "other" not-regular code rather than printing nothing. These entries get a "not a file" line, their own counter added to `differ` so verify exits with `EXIT_DIFFERS`, and a summary suffix that appears only when the count is non-zero, so the usual summary text stays unchanged.

Tests should pin down several cases. A named pipe at a release path makes verify print a "not a file" line and exit with differences. An unwanted file that cannot be removed, for example inside a read-only folder, makes the install print "not complete" and the real deleted count, list the path, and exit failed. A regular file blocking a needed folder produces a message that names that folder and gives the reason.